Callers of the SDK get raw libusb error numbers, such as the ones the trace prints as "F2 error -1". To show a useful message they must link libusb themselves just to name these errors. The SDK should be able to give both libusb's symbolic name and its readable text for a USB error. This should work while the SDK is closed. A value that is not a libusb error, 0 included, should yield nothing.

Today DorvakCam_GetName looks the value up in kNameTables, which holds tables built by tableOf for error codes, flash families and ROM sizes. Any other kind is rejected by the bounds check and returns null. USB errors are reported as libusb codes, and more of them now reach callers. For example, a transfer on a camera with no unit now fails with noUnitError, which is whatever kept the probe from finding one, not always NOT_FOUND. So callers need names for these codes. I won't copy libusb's names into a Named table. libusb already has libusb_error_name and libusb_strerror, and reusing them keeps the wording identical to libusb's. The header therefore gains two kinds, DCN_UsbError = 3 and DCN_UsbErrorText = 4, handled before the table lookup.

The edge case is values outside libusb's error set. libusb_error_name returns a fallback string for unknown codes, but the contract here is null for a value with no name, and the header says 0 is included in that. So I keep a small list of the LIBUSB_ERROR_* constants from IO through OTHER and check membership first. Both functions need no context, so this works with the SDK closed. A test should check that a timeout gives "LIBUSB_ERROR_TIMEOUT" and "Operation timed out". It should also check that 0, positive numbers and unlisted negative numbers give null for both kinds.